When the device service keeps failing, the status line says the tasks are stale or could not be loaded, but it never says when the window will try again on its own. Operators can't tell whether to wait or act. The failure messages should name the time of the next automatic retry.

Today StatusText::stale and dayFailed take only the failure and the relevant times. The window refreshes on a fixed 5000 ms repeating QTimer in Information::start, so nothing in the code models a "next try" that could be reported. Information is moving to a refresh schedule whose next attempt can come later than the normal interval once reloads keep failing. With that, the retry time is no longer obvious from the interval. So both failure texts need the moment of the next try. I pass it as a QDateTime and treat an invalid one as "no retry known", which gives an empty suffix. I put that in one private helper, retry, so both messages phrase it the same way, "，下次重试 hh:mm:ss", using the existing clock formatter.

Every caller of stale and dayFailed has to pass schedule->nextTry(). It must be read after reloadFailed so it reflects the new backoff. The header also needs QDateTime included. A test should check that the stale status ends with exactly the schedule's nextTry time after a failed reload.